The test RunningNowAnswersAtOnceOrNotAtAll is flaky. dhcp_running_now gives no answer when the state lock is already taken, and the DHCP server's own threads sometimes take that lock. A single check can then fail even though nothing is wrong. The test should stay reliable and still check the real answer.

Today the test calls dhcp_running_now(*state_) once before start_dhcp and once after, and expects exactly false and then true. The function is meant for the GTK thread, so it never waits for the lock. If it cannot take state_->inner, it returns std::nullopt. The server's own threads, probably the serving watch and the socket handling, take that state from time to time. So a single call can land on nullopt and fail the test even though the server is behaving correctly. I don't want to make dhcp_running_now block, because not waiting is the whole point of it.

Instead I'll have the test ask again until it gets the expected value, using the eventually helper from tests/support/test_helpers.h. An answer of nullopt then just means trying again. A wrong value still fails, because eventually gives up after its retries. The final check, taken while the test itself holds inner.lock(), stays a single strict expectation of nullopt. Nothing else can turn that lock into an answer, so that check cannot race.